Each device search starts from scratch. A port's device is tried across every baud rate, data bits, stop bits and parity combination in the usual order, even when it answered at known settings last time. Searches should try a port's last working settings first, and a successful search should remember them for next time. Reconnecting to the same device would then be fast instead of slow. The search should also record how many tries it took to find the device.

Today RunScanJob builds a private link and transport and calls SearchJob, which walks every combination in try order until one answers the handshake. On success SearchJob stores job.foundSettings and raises job.found, but nothing keeps those settings beyond the job. The next search of the same port walks the whole order again. So the worker needs somewhere to record what answered, and the job should note how many tries it took. That count is index + 1 at the moment the handshake answers.

I'll pass an optional PortMemory pointer into RunScanJob, and Remember the found settings only when SearchJob returns true and a memory was given. A null pointer keeps the old behaviour, so tests and tables without a memory still work. A failed write only costs the next search its head start, so it isn't treated as an error. The header's signature and comment need updating. ScanTable has to pass memory_.get() into the worker thread, and probably reorder new jobs to put the remembered settings first. Tests should check three things: the memory is written only on a found device, a null memory is tolerated, and triesToFind matches the position of the answering combination.